The damaged-data tests cannot yet build two kinds of broken picture. One is a PNG whose pixel data is cut short while every chunk still reads as whole. The other is a valid picture right at the pixel and byte caps. Without them we cannot check that the game names such files at start instead of drawing nothing or decoding for minutes.

The fixture header offers only layer XML, a solid-colour PNG and the sprite layered image. A test that truncates a PNG's bytes is caught by the chunk framing. It never reaches the case where the IDAT length and CRC agree but the deflate stream ends early. So I am declaring WithPixelDataCut. It keeps a tenth of the first pixel chunk, but always at least one byte, so a tiny chunk never goes empty. It then rewrites the length and check sum to match.

For the size caps I am declaring PngAtCap and JpegAtCap. Each is 4096 x 4096 and one byte under the picture file cap. Most of each is noise, so it does not compress, and they are padded to the cap. Building them is costly, so callers should make them once and reuse them. Tests should pin that a cut atlas or HUD part stops the start and names the file. They should also pin that a root where every picture sits at its cap still answers in time.